On the cross-referenced source pages, a use of a class's type parameter inside the class body (for example T in Java's class Box<T> or in C++'s template <typename T> class Arr) is not linked to that parameter. Today the word is either left unlinked or taken as some other global name that happens to be called T. Inside a generic class, T should resolve to that class's own parameter, with the innermost class winning when generic classes nest. Function locals still take precedence.

Right now LinkState::localOf resolves a word against one scope only: the function scope at scope_, which startLine advances through links_.locals. If there is no such scope, or it starts after the current line, localOf returns nullptr straight away. A function's own type parameters are already recorded among its locals by the finder. A class's type parameters are not: their range runs from the class head to its closing brace, and it can cover many functions. That does not fit the one-current-scope model, because class ranges nest and overlap function scopes.

The finder is gaining a separate Findings::typeParameters list, ordered by first line. CrossReference keeps it per file and hands it over as PageLinks::typeParameters. In LinkState I'll keep a small stack, classes_. On each line I drop the entries whose lastLine is below the current line, then push every entry whose firstLine is at or below it, with nextClass_ tracking the next one to add. Because entries come in first-line order and nest, the last one on the stack is the innermost, so the lookup walks it in reverse. Erasing by lastLine, not just popping the back, keeps things right even if the ranges come out ragged.

localOf has to be restructured so it does not return early when there is no function scope. It checks locals first, since a function-level name should shadow a class parameter, and only then falls back to the classes. A parameter still needs name.line <= line_, which matters when a head spans several lines. The finder test covers Java and C++ classes, a plain class with no parameters, and function type parameters staying with locals. Link-level behaviour, such as nesting and shadowing by locals, probably needs its own test too.